Rows built for rejected readings carry no identifier of their own, so two rejections of the same reading, or two rows with identical reasons, can't be told apart or referenced individually once they are stored. Each reject row should get a unique, standard-format identifier when it is created, so rejections can be tracked and queried one by one.

Today RejectedReading::toRow fills a SQLBuilder::RejectRow with the SQL state, native code and message from the reject reason, but never sets an id. I want every row to get a random version 4 UUID in the usual 36-character hyphenated text form. A timestamp or counter would collide across threads or restarts. Pulling in a UUID library isn't worth it for one string.

So I'll use a thread_local std::mt19937_64, seeded from two std::random_device draws combined into 64 bits. That way each thread has its own generator and needs no lock. Two 64-bit draws are enough for the 128 bits. I set the version nibble to 4 and the top two bits of the low word to binary 10. Then I format with snprintf into a 37-byte buffer using unsigned long long casts, so the format specifiers are portable.

The RejectRow type probably needs an id field, and whatever writes reject rows needs to insert it; that still needs a look. A test should check the length of 36, the hyphen positions, a '4' at index 14, a variant character of 8, 9, a or b at index 19, and that repeated calls, including calls from different threads, give distinct values.